Two test files each carry their own copy of the independent reference used to check the tail functions. The one-sided limit tests and the two-sided limit tests both map theta to the kernel's rate and end, integrate the same density by composite Simpson after t = -cos(u), and bisect for roots, each with slightly different code. The copies can drift apart, and a third test would need a third copy. I want one shared reference that both test files use, still fully independent of the engine's code, with both suites checking exactly what they check today.

Right now the one-sided test file defines `kernel_point`, `reference_tail` and `reference_limit` in its anonymous namespace. The two-sided file defines `ld_pi`, a `Kernel` struct with an `integral` method, `kernel_at` and `reference_two_sided`. Both map theta to c = (f + 1)B and r = x / sqrt(1 + x²) with the same formulas, only with different parentheses around A. Both integrate sin(u)^(f-1) exp(c cos u - c) by Simpson in long double. Both find roots by bisection. The header comments explaining the reference are also written twice.

So the real issue is duplication inside the tests. If the two kernel mappings ever disagreed, the one-sided and two-sided checks would quietly be testing against different definitions. I plan to move all of it into a test-only header, tests/reference.hpp, inside the `test` namespace next to `ControlGuard`. Each test file then includes it and pulls in `reference_tail`, `reference_limit` or `reference_two_sided` with using-declarations, so the test bodies keep their current call sites. Each file's top comment shrinks to a pointer at the shared reference, and the full explanation lives once with the code.

I will not fold the reference into the engine's `adaptive_simpson` or reuse its Bessel function or searches, even though that code is right there. The point of the reference is that it shares nothing with what it checks. The new header must include only standard headers, not anything under Guts.

There are differences to keep. The one-sided integration uses 4000 + 40·f intervals because the kernel's peak narrows like 1/sqrt(f). The two-sided `Kernel::integral` uses a fixed 2000 intervals over arbitrary [u1, u2] and supports the first-moment weight -cos(u). The bisections also differ: 56 iterations over half_s2 ± 100·S for the limit, and 64 for the free end of the two-sided region. If I unify the integrator, I should keep each caller's interval count, or at least check that the two-sided tolerances still hold at whatever count I choose. I also need to check that the `s <= 0` guard at the endpoints and the `which == 1` side logic carry over unchanged. In the one-sided file, `<limits>` and `<vector>` may no longer be needed once the reference moves out, so that is worth a look.

The tests need no new assertions. What matters is that every existing one-sided and two-sided comparison passes with the same tolerances as before, which shows the shared reference gives the same values. A quick sanity check of the header on its own, such as the tail at the median giving about one half, would be cheap extra insurance but is optional.